When a route is marked forbidden in the entered table, any tariff already typed into that cell still goes into the problem that gets built. It should reach the problem as 0, the same as a forbidden route read from a file with M. The table should still keep the typed value.

Right now ToProblem copies every cost cell into problem.cost using value_or(0). A forbidden cell therefore carries whatever tariff was typed before the route was forbidden. The only thing that skips such cells is the tenfold check, through c.Forbidden(cell). The old comment says a forbidden tariff is "ignored", but it is only ignored when decimals are decided. The cost itself leaks into the problem, so two problems that mean the same thing can differ.

My plan is to zero problem.cost for every cell whose c.forbidden entry is nonzero, right after the conditions have been normalised. I will not change costs_ itself, so the typed value survives if the user allows the route again. Once forbidden cells hold 0, they pass the tenfold test by themselves, so the Forbidden exception in allTenfold can go.

The test needs a second forbidden cell that has a typed tariff of 7. It should check that Cost(1, 1) is 0 in the problem and that At on that cell still returns 700. It should also check that decimals still come out as 2.